When the program runs with its window, Ctrl-C or a SIGTERM kills it on the spot instead of closing the window and shutting down cleanly. If the display it is given cannot be reached, it fails rather than falling back to running headless. Both should behave gracefully.

Today main calls RunWindow and returns its status directly whenever a display variable is set and Headless is off. StopSignalsDescriptor is only called afterward, on the headless path, so in window mode SIGINT and SIGTERM are never blocked. The GUI toolkit starts threads of its own, and one of them can take the signal with its default action, which ends the process without any cleanup. The fix is to call StopSignalsDescriptor before any thread starts, since threads inherit the blocked mask, and to pass the descriptor into RunWindow so the window can close when a stop signal arrives.

RunWindow then returns an optional status. When it returns nothing, because no display could be reached and the reason has been written to stderr, main carries on headless with the same stopFd. When it returns a status, main closes stopFd and returns that status. The header's declaration changes to match. A test should run the program in a child process with a display of the test's choosing and check two things. First, that SIGINT and SIGTERM end it with a normal exit status rather than death by the signal. Second, that an unreachable display leads to a headless run.